Scanning add-on archives for maps is slow under Wine. The reader walks each archive header by header through the C runtime's stream, so every jump to the next local header costs a seek and then a read. Each of those is a system call, and under Wine every call into the system is dear. Large archives with many entries make the launcher's map list slow to fill. The scan should cost about one system read per block of headers instead of a seek and a read per header. The maps it finds and the bytes it reads must stay exactly the same.

Today ReadBuffer wraps a std::FILE* that must stand at its start. It keeps its own block, and forward moves inside that block are just pointer moves. A Skip beyond the block is only noted in skipped_. The next Refill then moves the stream with MoveStream and reads a new block. That read starts at kFirstReadSize and doubles on each read that follows without a move, up to the block size. PakScanner opens the archive with OpenStream, turns off the stream's own buffering with setvbuf and hands the stream to ReadBuffer. Every jump from one local header to the next therefore becomes a runtime seek followed by a small read, and the runtime's opens, seeks and reads each cost several system calls under Wine.

I see two causes, so I want two fixes. The first is the C runtime layer itself. I'm adding a RandomAccessFile to the platform with ReadAt(offset, into, count) and Size(). The Win32 version moves the file pointer only when a read doesn't start where the last one ended or the pointer's position is not known, and it uses a plain move and ReadFile rather than an OVERLAPPED offset read, which the platform code notes costs about ten times as much under Wine. ReadBuffer will take a RandomAccessFile&. The FILE* constructor stays for existing callers and the tests; it wraps the stream in an owned adapter held in ownStream_, so file_ can be a reference either way. Since the class now owns that adapter, I'm declaring a destructor and deleting copying.

The second cause is that the walk jumps. A short move beyond the block can be read through instead of sought, which is what PassSkipped is for. Read-through only pays off when the reader knows the next header is close. So I'm adding Expect(vector<ByteRange>), where the ranges are sorted by start. A read that begins inside an expected range reaches to that range's end and on through ranges that follow it closely, as far as the block holds. ExpectedReadSize works out that size, and nextExpected_ tracks the first range not yet passed. The ranges only size reads and never decide content. Hints that are wrong, overlapping, nested, or past the end of the file must still give the true bytes. PakScanner gets the ranges from the central directory through HeaderRangesFromDirectory, reading it first for a call or two, and the unique_ptr closes the file when the scan ends.

The edge cases I have to watch are several. Block size 1 leaves no room for read-through. Ranges can start beyond the end of the file or reach past it. A range can be nested inside an earlier one that is already passed, so nextExpected_ has to step over anything that ends at or before the current position. A skip total near UINT64_MAX has to be found at the next read rather than wrap, which the existing test already covers. If ReadAt returns short, that must set ended_ just as a short fread did, so every later read fails. The Win32 MoveTo refuses offsets above INT64_MAX, and that reads nothing, which is correct.

Elsewhere in the project, the shared little-endian field helpers move out of the scanner so the directory reader can use them too. Platform gains OpenRandomAccess, so any other Platform implementations, fakes included, probably need it as well, and that still needs a look.

The test I'd write pins down that Expect changes only how much is read at once, never what is read. It should run several sets of ranges: none, far apart, overlapping and nested, reaching past the end, starting past the end, and the whole file. Each set runs at block sizes 1, 16, 4096 and 65536, doing a fixed walk of skips and 7-byte reads that are checked against the content. It ends by reading 3 bytes where only 2 remain, which must fail after copying those 2.